Extracting an entry from an update bundle has no size bound. A damaged or crafted archive of a few megabytes can deflate to gigabytes, and the reader keeps all of it in memory until it fails or runs out. Entries should be refused when they declare more than the caller allows, and reading should stop at the first byte past that bound even when the declared size is false. Callers that write an entry to disk should be able to receive it in pieces rather than as one buffer, so an oversized image never replaces the file already there.

Today `ZipReader::Extract(index)` stats the entry and refuses anything encrypted or compressed other than stored or deflate. It then opens the entry and calls `zip_fread` in `ReadChunk`-sized pieces, appending each piece to one vector until a read returns zero. A comment says the declared size is deliberately not trusted for the allocation. That avoids one up-front huge reservation, but the vector still grows for as long as inflation produces data. The only protections are the `bad_alloc` catch and a size comparison at the end, and that comparison only runs when `ZIP_STAT_SIZE` happens to be valid. So memory use depends on the data rather than on anything the caller chose.

I want a caller-given `limit` applied in two places. The first is before reading: if the size is unknown or the declared size exceeds the limit, I refuse the entry, so a missing size is no longer quietly accepted. The second is during reading, because the declared size can be wrong. I won't trust it as the loop bound, and I won't stop at exactly `limit` bytes either. libzip checks the CRC only when the entry is read to its end, and an entry that holds more than it declares has to be noticed. So each read asks for at most `limit - total + 1` bytes. Any overrun shows up as `total > limit`, and I return false before that piece reaches the consumer. At the top of the loop `total` never exceeds `limit`, so that subtraction cannot underflow. After a clean end I still require `total == stat.size`, which catches entries that are shorter than declared.

I'll make the streaming path the core, `ExtractTo(index, limit, sink)`, with a `std::function` sink that gets each piece in turn. Extracting into memory becomes a thin wrapper that appends to a vector and keeps the `bad_alloc` catch. The alternative is to keep the vector loop and just count bytes, but that still forces callers that write an image to disk to hold the whole image first. A sink lets them write as bytes arrive and never hold more than one chunk. The header comment and declaration need updating to describe the bound and the sink, and `<functional>` and `<algorithm>` are needed for the new code.

Every caller of `Extract` must now pass a limit. The bundle extraction probably uses something like `MaxImageSize`, and I still need to look at how it handles a false return. In particular it must not leave a partial file behind, because a sink may already have received up to `limit` bytes before the failure.

The tests should cover two cases. In the first, a bundle whose image is all zeros and slightly over the bound stays tiny on disk. Extraction should report the entry as not found, and the older image on disk should stay untouched. In the second, an archive whose headers are patched to declare far fewer bytes than the entry really holds should make `ExtractTo` return false, with the total handed to the sink at or below the limit.